When a page's TLS certificate is refused and the user accepts it, the browser retries the load. On a busy machine that retry sometimes fails again with the same certificate error, as if the acceptance had never happened. The retry should only reach the network side after the acceptance is in effect, so that accepting a certificate reliably leads to the page loading.

Right now `tlsFailed` marks the current navigation as failed and records a pending entry. It then schedules the retry with `g_idle_add_full` at default priority, and the idle callback calls `webkit_web_view_load_uri` as long as the recorder is still alive. The problem is ordering. The certificate acceptance goes directly to the network process, while the new load travels through the web process. An idle tick on our side guarantees nothing about which one the network process handles first, so under load the retry can get there before the exception is registered and be refused again. A longer delay or a timer would only shrink that window. What I need is a round trip to the network process that starts after the acceptance has been sent and that it answers in order.

`webkit_cookie_manager_get_cookies` on the session's cookie manager for the same URI works as that round trip. I free the returned list with `soup_cookie_free`, ignore any error, and start the load in the completion callback. The `Retry` struct is owned by a `unique_ptr` in the callback, which replaces the idle destroy notify. The weak-pointer check on the recorder stays. I assume `network` is the session that is reachable here, but I should confirm that. A test should accept a certificate while the network side is slow and check that the retried load succeeds rather than failing a second time.